The ad description URL always starts with "http://", even when the ad host build setting already includes a scheme. A host set to "https://…" produces a broken doubled-scheme URL. A host that names its scheme should keep it. A bare host should still be reached over plain http, as it is today.

Right now AdDescriptionURL takes AdHost, or TESSORA_AD_HOST when AdHost is empty, and always puts "http://" in front before adding the ad_ini.php path and query. A vendor whose server is on https has no way to say so. If they put the scheme in the setting, the result starts with "http://https://", which is not a valid URL.

I'll check whether the chosen host already contains "://". If it does, I use it as given. If not, I add "http://" first. That keeps every current bare-host configuration working exactly as it does now. I considered a separate setting for the scheme, but it would be one more build knob for something the host string can already express.

The test should cover both cases. An https host with a port must pass through with its scheme intact. A bare IP and port must come out with http in front. Both must end with the same path and query. The test then resets SetAdHost to empty so other tests are not affected.